Some recorders send played video frames whose length word claims more bytes than the record actually holds. Today the playback buffer treats every such frame as malformed and drops it. Against a recorder that does this on every frame, nothing is decoded or drawn, the clocks never move, and the dropped-frame count just climbs. Such frames should be played: decode the bytes the record really carries, let the frame move the clocks and pace the next one as usual, and drop only records too short to hold their own head. Never read past the end of a record.

Right now `MakeVideoEntry` reads the length word at `PlayRecord::kLengthOffset` and compares it with `length - PlayRecord::kDataOffset`. If the word is larger, it returns the entry without a block. `PacedStep` then takes the `!e.block` path: it traces the drop, increments `m_nDropped`, and the frame never reaches its decoder or the clocks. The comment there says so: "A record too short for its own length". One recorder that overstates every frame's length therefore plays as a blank screen. The existing test `CreditsAtHalfWindowCountingDropsAndFlush` also feeds such a record and expects two drops.

The fix is to clamp, not reject. The data length becomes the smaller of the length word and what follows the head in the record, so it can never exceed the record. The block is allocated and filled from that clamped value. I also write the clamped value back into the copied head with `StoreLE32` at `kLengthOffset`, so the decoder never sees the original overstated length. The frame header's own size field can lie too; the test sets both of its first bytes to 0xFF. That size has to be cut to the clamped length as well, so the decoder gets a consistent size no larger than its length. Only a record shorter than `kDataOffset` still produces no block and counts as a drop. The comment in `PacedStep` should then say "too short for its head".

I could keep dropping these frames and just log them more clearly. That does not help: a recorder that does this does it on every frame, and the payload up to the end of the record is real. I also cannot trust the word and copy that many bytes, because that reads past the record's buffer. Clamping is the only choice that keeps the pictures and stays inside the record.

Edge cases follow from the clamp. A word below the record's payload is kept as is. A word equal to it is unchanged. A word above it is cut to the payload. A head with no payload behind it and a large word gives length zero and is still released, because `length < kDataOffset` is false when the record is exactly the head. One byte short of the head is the only case that drops. Since `<algorithm>` gives `std::equal`, the test file needs that include too.

The unit test should pin these cases in a table. Judging by the sizes I use, the head is probably 192 bytes, so the drop case is a 191-byte record. Each record should be handed over as exactly its own bytes, so AddressSanitizer catches any read past it. To check this, the fake target has to record more from each decoder block: the length, the header size, and the payload copied out. For released cases, the test checks the channel and media time, that the length equals the expected clamp, that the size is at most the length, and that the data matches the record's bytes from `kDataOffset`. It also checks that the frame moved the clocks: the first shown time comes from this frame, and the next frame is paced from it, 1100 ms on the fake clock. The drop case checks that only the following frame arrives and that `FramesDropped` is one. The older credits test now expects one drop instead of two, since its lying record is cut and released.

End to end, the recorder simulator probably needs a fault mode that inflates every video record's length word, for example by 4096. A main-window test against it should wait until all four played channels have decoded and drawn pictures, then assert that the buffer's `FramesDropped` is zero.